The Micro Filters module's registration ID is a wide-string literal written straight into the registration call. It is not tied to the module's own definitions, so the string that identifies the module can drift from what other code expects. The ID should be defined once, next to the module, and reused everywhere it is needed.

Right now the registration file calls gmpi::RegisterPlugin with MP_SUB_TYPE_AUDIO, the literal L"Vesk Orvane2Daxel Micro Filters", and createAnalogMicroFilters25. Nothing else refers to that literal. Any other place that needs the ID has to retype it, and a typo would only show up when a lookup fails. I'm giving AnalogMicroFiltersPins, which already holds the pin indices, a kModuleId constant with the exact same text. The registration then includes AnalogMicroFiltersPins.h and uses that constant. A separate ID header would just scatter things, because the pins struct is already the per-module contract.

The string must stay character-for-character identical. Saved patches probably refer to the module by this ID, so even a whitespace change would orphan them. I'm doing the same for the other modules' registrations in the same pass. A useful test would look each module up by its kModuleId in the factory and confirm it creates the right module.